Column kinds are still loose integer constants (ckChar, ckString and so on) held in plain ints, so the compiler cannot catch a kind mixed up with another number. The codebase is moving to a scoped column-kind type. The key-bounds check in TZrvZplCondition must keep working after that move and keep treating Char, String and WideString columns as text.

In TZrvZplCondition::KeyBounds I read the kind of the first index part's column into a plain int. Then I compare it against ckChar, ckString and ckWideString to decide whether the key is text. The rest of the code now spells kinds as a scoped enum: ReadColumn, FollowChain, the column descriptor filler and the sample column definitions all use TZrvColumnKind::Char and the like. So the unscoped constants and the int holder are what is left here. Once Kind() returns the scoped type, this spot will not compile, or will stay as the odd one out. I will declare kind as TZrvColumnKind and compare against the three scoped members. The test stays the same set of three kinds: Memo and WideMemo are still not counted as text here.

I am not adding a cast back to int. The point of the new type is that a kind can no longer be compared with a bare number, and a cast would undo that. Any other places in this file that still compare against the old ck names probably need the same treatment, and I should search for them. A test should pin down that a String or WideString index column still gets text bounds and a numeric column does not.